Running `info` on a puzzle file that already carries a solution is not covered by the workshop transcript test, which records every message, help text and file as an author meets them. This case should get a transcript entry, so that what `info` prints for a solved file is pinned and reviewed like every other command.

The transcript test in WorkshopTranscript, EveryMessageHelpAndFileAsTheAuthorMeetsThem, runs a table of command lines against small in-memory file sets and records what comes back. For `info` the table has only `info wide.mlt`, built from SerializePuzzle(wide). Nothing feeds `info` a file that holds a solution. The fixture named `solved` is probably already defined in this test, since I reference it without adding it, but that still needs a look. If it doesn't exist, I define it near `small`.

The cheapest fix is one more row, `info a.mlt` with a.mlt set to `solved`, next to the existing info entry, rather than a separate focused test. That keeps every user-visible output in one reviewed transcript. The recorded expectation, probably a golden file or snapshot, has to be regenerated and read. It should pin whatever `info` reports about the stored solution, and that its output differs from the unsolved case. If the `info` output for solved files is changed elsewhere, that is what this entry will capture.